When a record is opened in the book panel, its fields are sorted alphabetically by name, not shown in the record's own order. Reordering fields with Alt+F5 therefore has no visible effect. Fields should appear in the record's order. Folders should still sort by name.

Right now BookPanel::GetOpenPluginInfo always sets StartSortMode to SM_NAME, whether the panel shows a folder or a record's fields. The record in the test stores Beta before Alpha, and its composed description reads "Beta=b / Alpha=a". Yet the field listing comes out as "Alpha 7301 a", "Beta 7201 b", because the host re-sorts by name. The fix is to pick the start sort mode from has_record_, the same flag that already chooses the key bar. A record gets SM_UNSORTED so the plugin's own order shows. Folders keep SM_NAME. The ".." entry should stay first either way.

I'll change the existing test so that after Down and Enter the left panel lists "..", then Beta, then Alpha, in the same order as the description. I'll add a comment in the test saying the order is the record's, so nobody "fixes" it back to alphabetical.